The station drawing in the turret form is hard to follow. One routine sets up the rotation about the turret centre, draws the dotted holder outline, and then draws every tool shape with bare numbers such as 7, 13 and 2 and no word on what they stand for. The face holder's fixed tool length "7" also appears in the field-filling code with no explanation. Please restructure this so a reader can tell what each number means and can read the tool drawing separately from the holder drawing. What appears on screen must not change.

Today `DrawStation` builds three lambdas over its locals: `turned`, which rotates a point about (t.W, -t.TY) by theta using `exact::cos` and `exact::sin` and returns the point unchanged when theta is zero; `polyline`, which joins consecutive turned points with `Picture::Line`; and `box`, which is a closed polyline. With these it draws the dotted yellow holder outline and then goes straight into a switch on `s.type` for the green tool. The tool cases hardcode 7, 13 and 2 for the outside turning tool. For InBase and MillFace it calls `turned` by hand and then `p.Circle`, because there is no circle helper. Separately, `FillHolder` puts the literal "7" into the length box for OutFace.

The trouble is readability. The rotation helpers are closures, so nothing outside `DrawStation` can use them. That is why the tool drawing stays inlined, and the function mixes two concerns. The magic numbers say nothing: 7 is the slant of the cutting end, 13 and 2 bound the insert outline at a quarter of the shank width, and the OutFace "7" is a fixed protrusion that the machine table does not supply. The same 7 means two unrelated things, which is a hazard in itself.

My plan is to turn the lambdas into a small class in the anonymous namespace, `StationPen`. It holds the `Picture&`, W, TY and theta, and works out cos and sin once in the constructor, as the code does now. It offers `Turned`, `Polyline`, `Box` and a `Circle` that turns the centre and keeps the radius, since rotation does not change a radius. Then the tool switch can move into a free `DrawTool(pen, type, E, T, D)`, and `DrawStation` becomes: draw the holder, reset the style, call `DrawTool`. I am keeping the two 7s as separate named constants, `kFaceToolLength` as a string for the text box and `kTipSlant` as a double, with `kInsertLength` and `kInsertTip` next to them and a comment on the geometry. Another option is to make `DrawTool` a member of `frmTurret`, but it needs no form state, so a free function in the anonymous namespace keeps the header untouched.

Behaviour has to stay identical, so I am checking the details. `Polyline` keeps a pointer to the previous element of the `initializer_list`. That is valid because the list's backing array lives for the whole call, as it did in the lambda. The theta == 0 shortcut has to stay so unrotated stations produce exactly the same coordinates. `p.Style` is still set to Solid before `DrawTool` runs, so the tool lines come out solid as before. The file uses `std::initializer_list` in a class signature, so I will include `<initializer_list>` directly rather than rely on it arriving through another header. `T > 0` still guards the OutA/OutB drawing, and `std::fabs(D)` in the face box stays.

The local aliases `T` and `D` in `DrawStation` go away, since `s.T` and `s.D` are passed straight to `DrawTool`. `C` and `boring` are still used for the holder outline, so they stay. Nothing else should need to change. It is probably worth a quick search for any other use of the literal "7" for the face tool.

For testing, the most useful check is a golden comparison of the line and circle calls `DrawStation` makes, for each tool type at theta zero and at some nonzero angle, against the output before the restructure. It should also confirm that OutFace still puts "7" in the length field, and that an OutA holder with T of zero draws no tool lines.